The test sources draw warnings from a static-analysis or linting pass. These include a widening conversion performed after an int addition in an index expression, and a lambda that takes a QString by value. The code should compile cleanly under those checks, so that new warnings stand out, without changing what the tests do.

In this file, the setup loop fills the error stack with `memory.at(static_cast<std::size_t>(UnitState::kErrorStackFirst + i))`. The int sum is computed first and only then widened to size_t. A checker flags this as a possible overflow before widening. The fix is to cast `i` and add it to `kErrorStackFirst`, so the arithmetic happens in size_t. The indices stay small and non-negative, so every entry gets the same value. The `rule` lambda takes its `broken` QString by value only to copy it into an inner closure. Taking it by const reference removes the needless copy. The `[=]` capture still stores its own copy, so there is no dangling reference.

Helpers in another file get the same kind of cleanup: moves of by-value parameters, const-reference parameters, and a reserve before a loop. None of this should change behaviour. The existing tests passing unchanged is the check, and I add no new test.